The dialog handles file drops on its message list itself. Its drag-and-drop code is mixed in with the dialog's other event handling. Dropping a .txi image anywhere on the list opens it, and dropping another single local file on a row imports it into that slot. I want that behaviour kept exactly as it is, but moved out of the dialog class into its own reusable piece, so the dialog stays smaller and the drop rules live in one place.

Right now the dialog does all the drop work itself. It turns on setAcceptDrops for itself, the list and the list's viewport, and installs itself as the viewport's event filter. FilterListDrop then sorts out the events. On DragEnter it accepts when DraggedFile finds exactly one local URL that points to a real file. On DragMove it accepts only when AcceptsDrop holds, which means an image file, or a row from 0 up to but not including kSlotCount. DropFile then either opens the image or imports into the row. eventFilter carries this drop branch next to the Enter and Space handling. The header also needs forward declarations for the drag event types and QMimeData.

I plan to move the mime parsing, the enter/move logic and the drop-event wiring into a helper object, CFileDropTarget. The dialog builds it with a callback into DropFile. The helper also exposes Accepts and IsImageFile, so DropFile keeps its own guard. That guard matters because DropFile is probably called from elsewhere too.

The header's leftover comment about "the one local file a drag carries" should go with DraggedFile. Tests should confirm a few things:
- An enter with a file is still accepted even over an empty spot.
- A move over no row accepts only a .txi file.
- A drag carrying more than one URL is refused.
- Enter on the list still edits the row.